A device path that is not a real hidraw node under /dev, such as a hidraw-named file in another directory or "hidraw" with no number, is still accepted. Identity is then read from sysfs for one device while transfers open a different file. Only genuine /dev/hidraw<number> paths should be accepted, so identity and I/O always refer to the same device.

Today NodeName just returns whatever follows the last slash, and LoadIdentity accepts the result if it starts with "hidraw" and has no slash. So "/tmp/hidraw3" or "/some/link/hidraw3" yields "hidraw3". Identity is then loaded from /sys/class/hidraw/hidraw3 even though transfers go through the path the caller gave, which can be a different device or not a device at all. Names like "hidraw" or "hidrawX" also get through. A basename check cannot catch this, so I want NodeName to insist on the exact "/dev/hidraw" prefix followed by one to six decimal digits, and to return an empty string otherwise. The returned name then is the path with the "/dev/" part skipped. LoadIdentity collapses to an emptiness check and keeps returning kErrorFileNotFound.

Other callers of NodeName, if there are any, probably relied on the old basename behaviour and need a look. A test should check that "/dev/hidraw3" maps to "hidraw3", and that "/tmp/hidraw3", "hidraw3", "/dev/hidraw", "/dev/hidraw3a" and a seven-digit suffix all come back empty. It should also confirm that LoadIdentity rejects each of these.